The test that saves under a limit on file size does far more setup than it needs. It builds the window with a picture, writes a settings file holding two stored games, starts the rig, and then saves a third game. All it has to show is two things: a save that goes past the limit is reported with the same message as a full disk, and the settings file on disk stays exactly as it was. The test should be cut down to that, with a comment to match, so that it is quick to read and to trust.

Today the child process does several things. It puts SIGXFSZ back to its default and calls SetUpProcess, probably so the signal is handled the way the game handles it. It then builds a WindowRig holding zoo.bmp, writes Options, ZooGame and ParkGame, starts the rig and sets the limit to the size of that file. Last, it saves as "Neues Spiel" and checks both the message list and the file bytes. The picture, the second stored game and the Start() call have no bearing on the fault being tested. I want a plain WindowRig and a file of Options plus ZooGame, with the limit at exactly that size. Saving "Park" then adds a game, so any rewrite of the file has to go past the limit. I still need to check that the rig's save path works without Start() and that WriteFailed(rig) gives the same text either way.

The important edge is the bound. The limit equals the current file's size, so the existing bytes fit and only growth fails. Because of that, the check must compare the file against Options plus ZooGame exactly. I will read the file into a named boolean first and test it together with the message list, which makes the exit condition easier to read. A test should pin down that exactly one write-failed message appears and the bytes are unchanged.

The death-test style is switched to "threadsafe" because a fork would inherit the window's locks. Afterwards the code currently restores the value it saved. Resetting it to "fast", the default, is simpler. But it would override a style chosen on the command line, so I need to confirm that no test run depends on that before dropping the saved value.